When the benchmark binary is run with a filter so that only some benchmarks run, the comparison summary still prints read and write lines built from timings that were never measured. The ratios and milliseconds it shows are meaningless and easy to mistake for real results. The summary should report only on benchmarks that actually ran and omit or skip the rest.

reportComparison prints the file size, then unconditionally prints our read time against the bytes-only read and their ratio. It then prints peak heap and asks Python for xlrd and xlwt timings. The write line is printed whenever xlwt returns a positive time. The globals g_ourRead, g_bytesRead and g_ourWrite probably start at a huge sentinel and are only overwritten by the benchmark bodies. When a filter skips a benchmark, that sentinel flows straight into the printed milliseconds and ratios.

I don't want to add separate "ran" flags. The existing values already tell me what I need, so anything above 1e8 seconds can be treated as "did not run". If our own read did not run, nothing after the header is worth reporting, including the Python xlrd and xlwt calls, which are slow, so I return right after the size line. If the bytes-only read alone was filtered out, I skip just the read ratio line. For writes, I also require g_ourWrite below 1e8, so a filtered write benchmark takes the existing else path instead of dividing by a sentinel. A check should run the binary filtered to read only, to write only, and to the bytes-only read only, and confirm that no line shows sentinel-derived numbers.